The rule that maps a stored download method number to the method actually used is written out twice in DownloadScheduler, once when reading the method and once when checking whether an options change switched methods. The rule says 1 and 3 stand as they are and anything else means the default, 2. If the two copies drift apart, switches are detected wrongly. It should live in one place.

DownloadScheduler::DownloadMethod() reads m_values.DownloadMethod and returns it if it is 1 or 3, otherwise 2. optionsChanged(int previousMethod) repeats that same ternary inline on previousMethod, then compares against DownloadMethod() to decide whether to call methodSwitched(). The two copies must agree, or a stored value like 0 or 5 would count as a switch when the effective method never changed. I'll make a constexpr EffectiveMethod(int) in the shared header next to the settings values, with a comment explaining the mapping, and have both call sites use it. A free function beats a private member because the normalisation belongs to the stored value itself. Other readers of the raw setting probably need checking for their own copies.

Behaviour stays identical. A test should check that EffectiveMethod keeps 1 and 3, maps 2, 0, negatives and larger values to 2, and that optionsChanged fires methodSwitched only when the effective method differs, for example not from 0 to 2.